The round-trip check still fails on documents that the fuzzer and the generated-document runs keep finding. It should come back clean on all of them. The failing cases include:

- footnote definitions nested inside other definitions' bodies;
- hard breaks in image text;
- a tab that opens HTML inside an item;
- items or headings with a bare "|" directly under a table;
- a display formula ending in non-ASCII white space;
- emphasis stacks that need four or five delimiters changed at once;
- a line opening with non-ASCII white space before a closing emphasis run.

Each of these documents should read back as the same tree after being written out. The regression suite should record them so they stay fixed.

The round-trip suite keeps two tables of cases that once broke. The first is a list of named documents in `DocumentsThatOnceBrokeIt`. The second is a list of deep emphasis stacks in `DeepEmphasisStacksNeedingManyChanges`. Each test expects `Ombrel::round_trip_problem` to return an empty string. The documents I now have from the fuzzer fail that check in several unrelated places, and I'm fixing those in the parser and the mark renderer. This file is where the failures get pinned, so each fix is guarded by the document that exposed it.

The footnote cases come from numbering. A reference inside a definition body that sits ahead of the text, or a label repeated in a nested definition, probably shifted numbers depending on where the definition was nested. The parser side now numbers the text's references first and then those in bodies. The parser tests compare each nested document with the same document written with its definitions apart. Here I only need the round-trip form of those three shapes: the forward reference, the repeated label, and a chain with a non-ASCII label and a label containing a space.

The table cases are about a bare pipe. A heading, task item or list item directly under a table whose first line holds a "|" with no backslash becomes one more row unless something ends the table. The variants matter:

- a pipe inside code in a setext-looking heading;
- an escaped pipe opening the line;
- a list that cannot interrupt a paragraph, so a definition has to move onto its own line.

I'm keeping each of these as a separate named case, because they exercise different branches of the item and heading writers.

The white-space cases use U+00A0 and U+3000. Writing such a character as a numeric reference at the start of a line changes how the neighbouring emphasis run flanks, because the reference reads as punctuation, so the run can't close there. The renderer will write it bare when it opens a line after a break. I want the emphasis case `__~*$*` followed by an ideographic space to pin exactly that. The display-formula case covers U+00A0 at the end of a `$$` line.

The deep emphasis stacks needed more simultaneous delimiter changes than the fewest-changes search tries at first. I'm letting that search go on a while when keeping prefixes fails, rather than raising its fixed depth for every block, which would cost time on ordinary text. The comment above that test should say the cases now also come from the generated documents, and that the search continues beyond the first try. I'll group the new strings under short comments by cause: the four-or-five-change cases, and the line-opening white-space case.

What the tests must pin down is only that each exact byte string round-trips, with the case name, or the markdown itself for the emphasis list, streamed into the failure message so a regression points straight at its cause. I'll keep the byte escapes exact (C2 A0, E3 80 80, C3 9F) and keep the tabs and indentation as found. Moving any space could turn a lazy continuation or an indented code block into something else and quietly test a different path. Long strings wrap onto a second line inside the initializer, as the existing entries do.